The full-disk tests, such as accepting an invitation when the disk is full, inject the failure through the old replace-file test hook. Actual file writing is probably moving to a shared durable-write layer, so that hook may no longer reach the writes. These tests must still simulate a full disk where the bytes are written, or they stop proving anything.

Today the test accepts one invitation, then arms ZEP::SetReplaceFileTestHook with {0, 0, 64, ENOSPC}. A comment in a sibling test reads this as a disk full past the first 64 bytes. The test then calls AcceptInvitation for a second actor and resets the hook with an empty value. It expects `unsaved` to be set and the error to pass ProductionStore::IsDiskFull. If the saving code now writes through the platform files durable-write path, a hook on the replace-file wrapper probably never fires. The test would then pass or fail for the wrong reason. I point the fault at the durable-write layer's own hook and include its header. I keep the argument shape the same, since the sibling tests reuse it, including the six-field form in the collection test.

The same swap has to happen in every full-disk test. That covers the collection, zip, speakers, mix-update, mixer, commit and settings suites. Each one must reset the hook, whether inline or through a shared_ptr guard, so later writes find room again. What should stay pinned here is the current behaviour. The full disk must be reported as disk-full, with `unsaved` true, and the next acceptance must still be kept once room returns.